A failed action can still leave the working copy changed, but the project is not re-read afterwards. For example, an svn update that dies partway may already have put some files in place. A git rollback that stops at a conflict leaves git's "reverting" state behind, which blocks later operations such as switching branch. It also does not list the conflicted file until a manual refresh. After such failures the listed state should match disk, and no revert should be left in progress.

Today, when the svn "Pull File" action fails, the tests expect exactly one svn call and nothing more. The failed update may still have written files before it stopped, so the change list goes stale. On the git side, rollback runs `revert --no-commit <hash>`. When that stops at a conflict, git probably leaves REVERT_HEAD and a sequencer directory behind, so the next branch switch is refused. The conflicted file also only shows up after a refresh.

I want two fixes. First, a failed run should reload the project anyway, and the svn test should pin the second call as `status`, right after `update`. Second, every rollback should follow the revert with `revert --quit`. That clears the sequencer state but keeps the working-tree changes and the conflict markers. I prefer this over `--abort`, which would throw away the user's partial result.

The happy-path git test should expect `revert --quit` as the second argument list. The integration test covers both the clean case and the conflict case. In the conflict case, REVERT_HEAD and the sequencer must be gone, the file must be listed as conflicted straight away, and the alert must read "Rollback Failed".